Several test files drive the simulated Camera Link library by hand. Each one opens it, resets it, looks up its control entry points, and unloads it at the end, and each writes that code a little differently. In the app start-up test that checks a command-line file over Camera Link, the cleanup only runs if every earlier assertion passes. A failure there leaves the library loaded and its state in place for later tests. I want setup and teardown shared across these tests, with cleanup that always runs.

Today the test FileOnTheCommandLineOverCameraLinkComesAfterTheRead calls dlopen on VQ_CLSERSIM itself, casts dlsym results to call clsersim_reset and clsersim_camera, and at the end calls CameraLinkLibrary::Process().Unload() and dlclose. Those last two lines come after several ASSERT_EQ checks. An early return skips them, leaving the handle open and the process-wide library loaded. The channel test fixture and the fault matrix repeat the same open, reset, lookup and unload steps in their own way.

I'm moving this into one helper object under support. Its constructor opens and resets the library, and its destructor unloads the process library and closes the handle. The tests then get cleanup on every exit path and no longer need dlfcn. In this file the helper is a local in the one test that needs it, not a member of AppTest, so the other start-up tests never load the simulator. The test checks Loaded() with ASSERT_TRUE where it used to check the handle against null, and takes the CameraModel from the helper's Camera(). link.parameters->Close() stays explicit at the end of the test body, so on the normal path the order is the same as before: close, then unload, then dlclose. On an early assertion failure Close is skipped but Unload still runs. Unloading while the channel is still open probably needs a look.

This refactor shouldn't change any behaviour. The request count of 46 plus 21, the first and 47th request strings, and the port pane text should all still match. The same change goes into the channel fixture, where TearDown shrinks to port.Close(), and into the fault matrix's board-open test.